The NAND window's pass/fail marks show a verdict only as a picture. Someone who cannot tell the OK and NO images apart gets no word for it, and the session log gets no record of the result. Each mark should carry its verdict in words, as a property and as a tooltip, and each run should write a verdict line to the log. A second problem is the error-report PDF button. When no PDF viewer can open the file, nothing is said. The user should then get a message saying there is no viewer, together with the file's path.

Today the driverless path in the NAND window runs "syscfg list" once. It shows the syscfg process text and the MSG_ERRO_NAND message, sets lbStatus to COMUNICAÇÃO OFF, and makes NO(0) visible. That mark is only an image, so nothing tells a screen reader or a colour-blind user what it means. The verdict is also never emitted anywhere a log could collect it. The other rail windows, VCores, the chip panel and PMU, are moving to a shared Veredito type with a tint, a mark and a word. NAND should use the same vocabulary instead of inventing its own strings. So NO(0) gets a "veredito" property of "falha" and a tooltip from TextoVeredito(Veredito::Falha). The run also sends one line through whatever destination DefineDestinoVereditos has installed.

I want the log line built from the same pieces the window already knows. That is the window name Nand, the step "syscfg list", the status text, an empty field and the verdict word. I should not format it separately in the window, because the report and the log would then drift apart. The test collects lines with a lambda, resets the destination to empty afterwards, and compares the whole list, so exactly one line must come out. Its format is fixed: "veredito | Nand | syscfg list | <status> |  | falha".

For the PDF button, the test script's abreResultado already models whether the open succeeded. Right now the window seems to ignore that result. When opening returns false, the window should show the SEM_VISUALIZADOR text, a blank line, and then the full path of xErrosNand.pdf, so the user can find the file by hand. The successful open must stay silent, and the test checks that no texts are shown after the first click. Other windows with a PDF or report button probably need the same treatment, which still needs a look.